In StampaBloccoRighe, the page-break condition is one very long line with two joined tests, which makes it hard to read and review. It should be wrapped so each part of the condition can be seen at a glance, while printing behaves exactly as it does now.

Right now StampaBloccoRighe decides whether to call p.NuovaPagina() and reset y to MargineAlto with one long if. It requires pagina < y + altezza + SpazioSotto, and then either that staInUnaPagina(altezza) holds or that limite < y + altezzaTitolo + 5 + riga. Packed onto one line, the two halves blur together, and it is easy to misread where the parentheses close around the OR. I only want to split the line after the &&, so the first clause sits alone and the parenthesised alternative goes on its own indented line.

The change is purely about layout. The operators, operands and grouping stay the same, so the logic is identical and nothing else in the file or elsewhere needs to change. No new test is needed, but existing checks of page-break placement for blocks near the page limit should still pass unchanged. I'll also check that the wrapping style matches the project's formatter so it doesn't get reflowed back.